When a dataset is ordered by a column that can repeat, such as an order item on QUANTITY alone, rows with equal values have no fixed order. Locating and paging can then skip or repeat rows. The order should always be total. A column count passed by a caller should still refer only to the order columns the caller wrote.

I want the order made total while the dataset is open. When an order may tie, both the forward and the backward order lists get the key columns appended to them. `ModifySelectQueryWhereForLocate` takes `n` from `order->GetCount()` and throws `rveInvalidSortColCount` when an explicit `Count` exceeds it. Once key columns are appended, that count grows, so a caller could ask for more columns than they ever wrote and no error would be raised. I keep `n` as the full list for `Count == -1`, because the locate condition needs the key columns to step past equal values. An explicit `Count` I check against `GetOrderColumnCount()`, the columns as written. The early return for `n <= 0` stays as it is.

Around this, `RefreshOrderColumns` has to append the tie-breakers. It should skip them when some unique index of the main table already lies within NOT NULL order columns. The appended columns should probably be stripped again on close. A test should order by QUANTITY alone, over rows with duplicate quantities. It should check that navigation and locate visit every row exactly once. It should also check that a count beyond the written columns still throws.